The frame comb ("3d" decode) on YUV pictures gets only one earlier frame's composite signal, its partner (n − 1 for NTSC, n − 2 for PAL). The decoder now also needs the composite of the frame with the same subcarrier phase (n − 2 or n − 4). Without it, the YUV entry points, and the GStreamer element and tools built on them, cannot comb the way the core decoder can.

Today apply_effects_to_yuv forwards the picture to apply_effects_from_yuv, together with number, partner and composite. That function builds an EffectFrame and sets frame.partner and frame.composite before calling apply_effects_by_rows. The frame struct can now probably carry a same-phase signal, but these YUV wrappers have no way to pass one in, so it stays unset. I add a trailing const PIXEL_YC* same_phase to both functions and set frame.same_phase beside partner. I append it after composite rather than placing it next to partner, which would match the field order in the struct. That way every existing call keeps its leading arguments and only grows one argument, and the GStreamer caller passes it last.

Callers must accept a null same_phase, the same way partner can be null after a seek or early in a clip. Whether the comb falls back cleanly when one of the two is null needs a look in the effects code. The GStreamer element needs more kept slots (five), and its eviction must not overwrite either referenced frame. A test should decode a changing clip with both signals supplied and compare against the core path.